Every audio buffer that GetAudioBuffer hands out costs several heap allocations: the buffer object with its shared-ownership record, a new format object, a new memory object, and later a conversion helper. A running stream makes and drops these buffers constantly, so the audio path keeps calling the heap, and that is unwelcome on real-time threads. Buffers that die should be reused for the next ones, including their memory, format and helper objects, with no lock on the release path. A reused buffer must look exactly like a fresh one. Memory-checking builds must still catch use after free.

Today GetAudioBuffer builds each buffer with make_shared on a small subclass that exposes the protected constructor. It then gives the buffer a new make_shared format, and AllocateRAM makes a fresh ZRAVBufferRAM. Convert makes a ZRAVAudioBufferHelper with make_shared the first time it runs. When the last shared_ptr goes away, all of this is freed. So each frame of audio goes through the heap several times, and the first conversion in each buffer's life rebuilds its helper from nothing.

I want the object itself to outlive its buffer. make_shared welds the object and its control block into one allocation, so I have to split them. I will build the shared_ptr from a raw object with a custom deleter that recycles it instead of deleting it. The control block comes from the block pool through ZRAVPoolAllocator, and the same allocator serves the format and helper objects. A process-wide stock keeps the dead objects. Each one registers under an index when it is first made, up to a fixed capacity, and a ZRAVLockFreeStack holds the indices of free slots. The deleter can then push from any thread without a lock. A plain mutex-guarded free list would have been simpler, but the releasing thread may be the audio thread. The stock is leaked on purpose because buffers may die during static destruction. It also fills a few hundred objects up front so a stream's first seconds find them ready.

On reuse, Renew resets the name, timestamp and duration. The format object is written in place only when it really is a plain ZRAVAudioFormat that nobody else holds. HeldHereOnly checks that the use count is one and adds an acquire fence. Otherwise a new format object is allocated. AllocateRAM does the same with the memory object: if a caller kept the RAM past the buffer's life, the next buffer must get its own block and must not overwrite theirs. In the deleter I move m_helper into m_spareHelper without taking the conversion mutex. The last reference is gone, and every conversion holds a reference, so no conversion can still be running. Convert then takes the spare helper and calls Renew on it, so a new life does not inherit the last life's converter choice.

There are a few edge cases. Objects beyond capacity get kNotStocked and are simply deleted. If allocating the control block throws, the shared_ptr constructor calls the deleter, so the object goes back to the stock. Address-sanitizer builds disable the stock entirely so freed buffers stay poisoned. Thread-sanitizer builds skip the in-place reuse, because the sanitizer cannot follow the fence-based ordering. weak_from_this must still work, so the buffer type has to remain enable_shared_from_this through the raw-pointer constructor.

Other pieces have to follow. ZRAVMediaBuffer needs Renew, PrepareMemoryObject and HeldHereOnly. The constructor should reserve name capacity so later names do not reallocate. ZRAVBufferRAM needs Reacquire. The helper needs Renew. The header gains m_spareHelper, m_stockIndex and a friend declaration for the stock.

The tests should pin down that a recycled buffer is indistinguishable from a new one. That means the same object address when recycling is on, plus the new name, a timestamp of -1, a duration of 0, the rounded size, the new format, no helper until a conversion, a use_count of 1, and a live weak_from_this. The pool's in-use count must return to where it was after the first buffer dies. A second test should check that memory a holder keeps after its buffer dies is not handed to the next buffer and keeps its contents.